Preparation refuses models whose grid has more than 32 points per axis, and also refuses single-point grids. Real models with finer grids therefore cannot be prepared at all. Any grid whose n^4 value count fits a signed 32-bit count should now be accepted, which is up to 215 points per axis. A one-point grid should be sampled, but evaluation must still refuse to interpolate in it. Large grids must not waste memory: each grid's values should be held at exactly their size and should not be zero-filled before they are written. The data diagnostics should state the new range.

Today prepareModel sizes `values` to the full n^4 total, which zero-fills it, and samples everything in one SampleModelOnGrid call. canPrepare rejects a gridPointCount below 2 or above the limit. The diagnostics message puts that limit at 32. The sampling count is an int32_t, and 215^4 is the largest fourth power that still fits in it, so 215 is the natural ceiling. At that size the zero fill alone touches tens of gigabytes for no purpose.

I will reserve `values` at its exact size and sample in blocks of 1 << 16 points into a small scratch buffer, appending each block. That keeps the capacity equal to the total, and every value is written exactly once. The alternative is widening the count to 64 bits. That would ripple into SampleModelOnGrid and the grid kernels, and it is not needed while 215 is the cap. I compute the point offset as 4 * first in size_t so that it cannot overflow. The scratch buffer is sized min(total, block), so a one-point grid allocates a single double. The n >= 2 test leaves canPrepare. The refusal to interpolate in a single point then rests with evaluation, which probably still needs a look to confirm it returns failure for n == 1. BuildGridPoints should also reserve and append instead of zero-filling. The diagnostics check and its message need the new bound.

Tests should sample grids of 1, 2, 32, 33 and 40 points. Spot values should match the reference sum bit for bit, and the capacity should equal the total. Evaluating at grid nodes should return the node values, and it should fail for n == 1. The hostile-size test should expect 215 to try its allocation, fail, and leave no live blocks. Counts above 215 should be refused cheaply.